The Solr transmitter, item queue, periodic commit thread and index log writer return errors through FXErrorUtil::ErrorWin32 with bare numbers such as 14, 87, 774, 995 and 13. A reader cannot tell what each number means without looking it up, and the same meaning has to be retyped correctly at every site. These calls should carry readable names for the error kinds: out of memory, invalid parameter, general failure, operation aborted, and no engine address. Callers, logs and any checks on the returned codes must keep seeing exactly the same numeric values as before.

Every failure path in this commit-thread code passes a literal code to FXErrorUtil::ErrorWin32. A failed make_shared_nothrow of CSolrPeriodicCommitThread returns 14. Null m_pWorkers or m_pQueueLock in Initialize returns 87. The thread-creation failure, the uninitialized check and the several abandoned, timed-out or failed commit paths in CommitItemsAndUpdateRestartSttring all return 774. Nothing in the code explains these numbers except the message text that happens to sit next to some of them. The out-of-memory case has no message at all, so 14 there stands completely unexplained.

The cause is simply that no shared vocabulary exists for these codes in this part of the project. Each file repeats the same handful of numbers: 14, 87, 774, 995 in the item queue's abort paths, and 13 in ResolveFromManagementServer when the Solr URL is empty. My plan is to express them as named members of an EIdxError set in foundation/ErrorCodes.h, namely eNotEnoughMemory, eInvalidParameter, eGeneralFailure, eOperationAborted and eNoEngineAddress. Each file that uses them includes that header. The names describe intent at the call site, and the header becomes the one place where a value is defined.

I could add local constants in each file, or a file-scope constexpr block next to the commit thread. That would clear the numbers from this file, but the same five values are used in the transmitter init, the item queue and the log writer. Per-file constants would just duplicate the mapping in several places, and those copies could drift. One shared header keeps a single definition for every file that reports these errors.

The important constraint is that behaviour must not move. Each name has to carry exactly the number it replaces: 14, 87, 774, 995 and 13. Anything that compares returned codes, or logs them for support, must see no difference. The messages stay as they are ("Invalid Parameter", "Commit timed out", "Commit failed" and the rest), and so do the control-flow details around them. For example, m_bInitialized is still reset to false before returning on a failed createThread. I also need to check how ErrorWin32 takes its code argument. If the enumerators are a scoped enum, they may not convert implicitly, so the header's definition has to work with the existing signature without a cast at every call.

The rest of the work is mechanical but has to be complete. I replace every literal in the transmitter init, the item queue and the index log writer thread, and I add the include to each of those files. Some calls get longer as a result, so I rewrap them to the project's line width. It is worth searching the wider codebase for other ErrorWin32 calls with the same literals. Probably more sites exist that should use the names too, and any I leave behind should be left on purpose, not by oversight.

A test should pin the numeric values rather than the names. Useful checks are: CSolrItemQueue::Create with a capacity below 1 still yields 87; Add on an aborted job still yields 995; CSolrPeriodicCommitThread::Initialize with a null worker pointer still yields 87; and CommitItemsAndUpdateRestartSttring on an uninitialized object still yields 774. A compile-time assertion in the header tying each name to its number would catch any later edit that changes a value by accident.